The LZMA header still declares single-step entry points that work on the global decoder state (next byte, one bit, bit trees, matched literal). Only the main decode loop is needed. The header should offer just the full decompress/decode calls, so there is less surface to keep in sync and to test.

The header exposes lzmaNextByte, lzmaRangeDecodeBit, lzmaBitTreeDecode, lzmaReverseBitTreeDecode and lzmaDecodeMatchedLiteral. Their comment says they step on s_lzmaInput, s_lzmaInPos, s_lzmaRange, s_lzmaCode and s_lzmaProbs, while the main loop inlines the same code. To back them, the implementation keeps RangeDecoder templated on kChecked. It carries a probCount, routes every probability access through a prob() helper that tests the index only when kChecked is set, and has globalDecoder() build a checked decoder from the globals. The unchecked path is the only one lzmaDecode uses. So the single steps exist only to be called from outside, and the only callers I know of are the single-step test. I'd still confirm nothing else uses them.

I drop the declarations together with their definitions. That lets RangeDecoder and StateWriteBack lose the template parameter, and probCount and globalDecoder go too. The decoder comment changes to say that the loop's indexes lie inside the table by construction. The SingleStepsWorkOnTheGlobalState test goes as well. The remaining decode tests, such as the size-zero one, should keep passing unchanged.